The checkasm-style kernel tests each keep their own private list of row widths to check, and the copies have drifted. One test file checks 1 to 52 plus 319, 320, 719, 720 and 1920, while another skips the 319 and 320 picture widths. Every row-kernel test should check the same set of widths, the fuller one, and that set should be defined once so the files cannot drift apart again. No test should lose any width it covers today.

In this file, a file-local widths() in the anonymous namespace yields every width from 1 to 52, which covers three 16-pixel groups and a tail. It then adds 319, 320, 719, 720 and 1920. EncodeCompositeRow, InterpolateRow, AverageRows and ShowRangeAndStripChromaRows all loop over it. Another test file has its own widths() with the same first range but only 719, 720 and 1920 after it. So its for_each_row never reaches 319 or 320, the odd picture width and its neighbour. Nothing forces the two copies to agree, and they have already drifted.

The duplication makes the fix clear. I'll add an inline row_widths() to the shared checkasm header, next to seed(), and use this file's fuller list as the shared one. Every test then checks the union of what either file checked before. I'll delete both local widths() functions and call checkasm::row_widths() at each site. I could instead widen the other file's copy by hand, but that keeps two lists that can drift again. Because the header function is inline, including it from several test files causes no duplicate-definition problem. It returns a fresh vector on each call, like the old functions did, and that vector is still only built once per range-for loop.

In the other file, each new width runs against both gap values and all three value sets, so that file's case count grows a little. Its sentinel margin of 37 is fixed, so it probably still works at width 319, but it needs a look. The Placement and place() helpers here stay as they are. As a check, the shared list should still start at 1, run through 52, and end with 319, 320, 719, 720 and 1920. Both test files should then pass over it.